The UI test helpers (the screen fixture, pointer and keyboard input, message pumping, the virtual clock, screen capture, and the owner-draw and recording parent windows) are reached through the nested namespace vlx::test. The tests are moving to a single flat namespace, vlxtest, for these helpers. The combo box tests still use the old spelling and need to follow so they keep building once the helpers live there. What they test and how they behave should not change at all. Only the name they use to reach the helpers changes.

The combo box test file reaches every shared helper through vlx::test. It has a using-declaration for Pointer. The fixture holds a vlx::test::UiScreen and a vlx::test::OwnerDrawParent. Make and ClickAt call vlx::test::Pump, and ClickAt also calls vlx::test::Advance. The key test builds a Press lambda on vlx::test::Keys. The open-list test saves a vlx::test::Image taken from ScreenImage. The owner-draw test compares the deleted items against a vector of vlx::test::DeletedItem.

The helpers are being renamed into the flat namespace vlxtest. The list box, month calendar and menu tests are already being switched to vlxtest::Pointer, Keys, RecordingWindow, Step, OnIdle, IdleStepsLeft and the rest. Once the helper header stops declaring vlx::test, this file will not compile unless it follows the same rename.

The change here is purely mechanical. Each qualified use becomes vlxtest: the using-declaration, the two fixture members, every Pump and Advance call, the Keys calls in the Press lambda, the Image and ScreenImage pair, and the DeletedItem vector type.

One option is to keep a namespace alias from vlx::test to vlxtest somewhere shared, so this file could stay as it is. I'd rather not. The sibling test files spell vlxtest directly, and two spellings for the same helpers would leave readers unsure which one is current. The other option is a file-level using-directive to shorten the names. That would change the style of the file, which today qualifies everything except Pointer. I keep the existing pattern and only swap the prefix.

Some code needs a careful look. Nothing else in the file should still mention vlx::test: any remaining qualified use would fail to build, and a stray one could also be hidden in a comment. OwnerDrawParent's notes, measured and drawn members are used through references, and deleted is read directly from top_, so they are unaffected as long as the type resolves. Other users of the helpers outside these four tests, and the helper header itself, probably need the same rename, and I still need to check them.

No test logic changes. The expected notification sequences, the CB_GETDROPPEDSTATE checks, the saved combo-box-open.png capture and the expected deleted-item list with {1, 500} all stay exactly as they are. The proof is that the file compiles against the renamed helpers and that every combo box test passes as before, with no new test needed.